The sky code repeats the same chores in several places. The dome builds and fills its vertex buffer by hand, creating a managed write-only buffer, locking it, copying and unlocking, while the sun, moon and stars do the same through a helper that only understands sprite vertices. The sun and moon each carry an identical draw-and-log block. The moon and stars each define their own copy of the hours-from-midnight calculation. Several sites also still reinterpret floats with hand-written memcpy. I want one shared way to fill a sky vertex buffer for any vertex format, and one way to draw a sprite square. The duplicates should go, with behaviour and log messages unchanged.

Sky::createDome releases the old domeVertexBuffer and then does the work itself. It calls CreateVertexBuffer with D3DUSAGE_WRITEONLY, domeVertexFormat and D3DPOOL_MANAGED. On failure it nulls the pointer and logs "Creating vertex buffer failed" at errorLevel. Otherwise it locks the whole buffer, logging "Locking vertex buffer failed" if that fails, then memcpys the vertices and unlocks. The sprite helper in the shared sky-sprite code follows exactly the same sequence. The only differences are that it is bound to SkySpriteVertex and skySpriteFormat and takes a vertex count, so the dome cannot use it. Sky::setFog is separate. It copies fogStart and fogEnd into DWORDs with memcpy so the float bits reach SetRenderState.

I will widen the helper instead of adding a second one beside it. It will take an untyped vertex pointer, a byte count and an FVF format, so the dome and the sprites share one routine. Taking bytes means each caller computes the size. For the sun and moon this is sizeof of the corner array. For stars and the dome it is the vector size times the vertex size. That moves the size calculation to the caller, so I have to check that each caller gets the element type right. The helper logs at level 32, which equals the dome's errorLevel, so the dome's messages and levels stay the same. One edge case needs care. After a failed lock the buffer pointer keeps the created buffer, as it does in the dome code today. The comment should say that the caller releases it. For the dome, the next release(domeVertexBuffer) or teardown probably handles that.

While I am here, the sun and moon render bodies become one draw function taking the state block pair, the buffer and the failure text. Moon and stars drop their private hoursFromMidnight and include the sun-path header instead, which probably already declares one. That needs a check. In setFog, std::bit_cast<DWORD> replaces the memcpy pair. With that, the cstring include can go. The unused radiansPerDegree constant is dropped as well. The sky file now includes the sprite header.

A test should check that dome creation still produces a buffer holding exactly vertexCount DomeVertex entries and the same bytes. It should also check that failed creation leaves the pointer null and logs the same message. Finally, it should confirm that the fog start and end render states carry the same bit patterns as before.